When a skin fails to load, the message is always in English, both on stderr and in the message box. That includes the box's title. The program's other user-facing texts are being made translatable, so this message should follow the user's language too.

Today Skin::load builds its failure text by joining "Problem loading \"", the folder path and "\". Skin not loaded." as plain strings. It prints that to stderr with a "glimora: " prefix and passes it to MessageBoxA with the fixed title "Problem loading Skin". Because the sentence is stitched together from pieces, a translator never sees it whole. A language that needs the folder name in a different position cannot be served by that.

I will use one translatable template with a %s placeholder, filled by translateWith, and wrap the title in translate. The other messages being converted work the same way. The "glimora: " prefix stays outside the template, so the stderr format does not change. The folder path goes in only as an argument and is never translated itself. The include for os/translation.h has to be added. A test should check that the untranslated output still matches the old English text, with the folder substituted exactly once.